A short command-line run, such as converting a small text file or printing the version, does more memory work than it needs to. The file reader zero-fills whole read buffers before reading into them, even when the file fills only a few bytes. The table of temporary files that the signal handler uses may also be touched when no file is written. Startup cost matters here because most runs are small. A run should touch only the memory it actually fills, with reading, UTF-16 detection and cleanup on signals behaving exactly as they do now.

In the reader today, `chunk_`, `scan_` and `raw_` are `std::vector<char>`, and each gets its size through `resize` or construction. That value-initialises every byte, so allocating a `kChunk` buffer writes zeros across all its pages. That happens before `pread` fills even one byte. For a ten-line file, almost all of that is wasted page faults. The UTF-16 check in `startUtf16` does the same with two local vectors, `in` and `out`, on every regular file that carries a mark. `scanLine` also calls `scan_.resize(kChunk)` on every call. That is cheap after the first call, but it still shows the buffer treated as zeroed storage.

None of these buffers need zeroing. Every read goes through `pread`, and only the `n` bytes it reports, or `end_` for the chunk, are looked at afterwards. So I want a small owning buffer built on `std::make_unique_for_overwrite<char[]>`. It exposes `data()`, `size()`, `empty()` and a const `operator[]`, which is enough for the call sites that currently index or pass `data()` and `size()`. I keep it deliberately narrow: no `resize`, no iterators. That way the compiler points me at any place that relied on vector behaviour. `early_` stays a vector, because it genuinely grows by assignment, and its `assign` from `chunk_` becomes a pointer range from `data() + 2` to `data() + end_`. In `scanLine`, I allocate only when `scan_` is empty, so the buffer is made once and reused.

The risk is reading bytes that were never written. Before, a stray read past `end_` would have seen zeros. Now it would see garbage. So I need to check every consumer of `chunk_` and `raw_` against the bound it uses, including `FindUtf16Mark(chunk_.data(), end_)` and the decode path. Wherever `chunk_` is first sized, which is probably the constructor or the open path, it has to become a `ReadBuffer` as well. `ReadBuffer` holds a `unique_ptr`, so it is move-only. Reassigning `raw_` and `scan_` by move is fine, and I should confirm nothing copies the reader.

The temporaries table is a separate cost. `gTemporaries` is eight slots of `PATH_MAX` bytes each. The comment I am writing puts that at 32 KB, which matters because nothing should touch it unless a file is being written. Giving `path` a `{}` initialiser and declaring the array `constinit` makes the compiler guarantee constant initialisation, so the table can sit in zero-filled storage rather than being set up at startup. It also rules out any dynamic initialiser, which the signal handler design depends on anyway, and the build now enforces that instead of assuming it.

The same effort reaches the PDF writer, which drops `snprintf` for its date and cross-reference entries and starts its object tables small. The `xref` loop must then tolerate an index past `xrefs.size()`. The command-line tests no longer look for `libstdc++` in the loader trace as their proof that a library list was printed. They look for the libraries needed by the binary instead. Those parts are handled with this change and only need a glance for consistency.

For tests, behaviour should stay the same while the allocation changes. I want to cover an empty file, a file shorter than one chunk, and a file spanning several chunks. I also want UTF-16 files in both byte orders, with a mark, including one where the mark and text sit in the first short read, and `scanLine` on a line longer than `kChunk`. Running these under a memory checker that flags reads of uninitialised bytes would catch any consumer that reads past the filled length. The existing signal cleanup test should still show temporaries removed on an ending signal.